Removing an installed copy reads and checks its install record twice. The refusal check reads the record once and throws it away, then RunRemoval reads it again. The second read is a wasted step. If the second read fails, the user gets a vague "the installed folder cannot be read" instead of the specific "install record is damaged" reason. RunRemoval should read and validate the record once and act on the same record it checked. The public refusal query should keep its present messages and behaviour.

Today RemovalRefusal strips the trailing backslash and runs every check: the protected-folder test, the presence of the uninstaller and install record files, and a ReadInstallRecord into a local that is then dropped. RunRemoval calls RemovalRefusal and strips the backslash again for its checked plan. Then it calls ReadInstallRecord a second time, together with folder.Open, and any failure there becomes the generic "cannot be read" refusal. So the record is parsed twice. A damaged record is already caught by the first pass, which leaves the second read nearly redundant, but it is an extra disk read and a chance for the two reads to disagree.

I'll move the body into an anonymous-namespace helper, CheckedRecord. It takes an already-normalised path and fills a caller-supplied InstallRecord. RemovalRefusal becomes a thin wrapper that normalises the path and discards the record, so its signature and messages stay the same. RunRemoval normalises once into checked.installFolder, passes its own record to the helper, and only tries folder.Open afterwards. I considered returning the record from RemovalRefusal or adding an optional out parameter, but that would change the public interface for one internal caller. Keeping the helper private is smaller. Note that record can be left partly filled when the helper refuses. RunRemoval returns kRemovalRefused in that case, so this does not matter.

Tests should pin down several behaviours. A damaged record makes RunRemoval refuse with the "install record … is damaged" text, not "cannot be read". A folder that cannot be opened still yields "cannot be read". RemovalRefusal gives the same results as before, whether or not the path has a trailing backslash. Any header comments on RemovalRefusal probably still hold, but they are worth a look.